The menu-bar background progress bar has no single, shared definition of its shape. Callers need a reliable way to get the bar's rectangle for a given area and progress, including odd inputs. They also need to know when a progress tick actually moves the bar by a whole device pixel, so that sub-pixel ticks cause neither a repaint nor an animation.

Today BackgroundProgressBar supplies a shared spring for the width animation. It has nothing that turns an area and a progress value into the bar's geometry, and nothing that says whether a change is visible. I'm adding a static barRect that starts at the origin, is as wide as the clamped share of the area and as high as the area, and is inset by 1 on every side. Progress is clamped to 0…1, and NaN is treated as 0 because std::clamp gives no meaningful result for NaN. Negative area dimensions are floored at zero. The header says the result is empty where nothing is left; I still need to confirm that insetBy in Geometry really yields an empty rect when the width is under 2 rather than a negative one.

For repaint decisions I'm also adding visibleWidth. It rounds the inset width times the device pixel ratio to whole pixels with lround, so callers can compare the before and after values and skip a tick that moves the bar by less than a pixel. Basing it on barRect keeps the inset consistent between drawing and change detection. Tests should cover: NaN and out-of-range progress; negative or zero areas; the 1-pixel inset; that small progress deltas give an equal visibleWidth; and that Retina scaling changes the count. Callers that compute the width themselves probably need switching to these helpers.